The study summary always reports the c33 velocity and 1000/Q from each realisation's sweep table, but a sweep table also carries other modulus columns, such as the Re/Im(mstar) pair and the vp1 and 1000/qp1 pair. Users want to choose which modulus a study summarises with a `modulus` entry in the study file, with c33 still available on request. The choice must be remembered with the study's output, so that a resumed or re-summarised study, or a plan written by hand, summarises the same modulus it was set up for.

Today a plan records the study file, the number of realisations, the jobs and a signature, and read_plan parses just those keys. Nothing in the plan says which columns of a sweep table the summary should use, so the summary can only ever summarise one fixed modulus. To let users choose, the choice has to travel with the plan. Plan gets a modulus field that read_plan picks up from a "modulus" line, and write_plan writes the study's modulus next to the signature.

A plan with no modulus line still needs a value, and I am making "work" the default. That also covers hand-made plans that leave the key out. Because that default is not c33, every test that expects a c33-based summary has to ask for c33. So study_text, the study written inline in the killed-sweep test, and the hand-made plan in write_hand_made_study each gain a modulus of c33. I prefer stating it in the tests to quietly making c33 the default. It keeps the tests correct whichever default the project settles on, and it exercises the new key through both the study-file path and the hand-made-plan path.

The hand-made sweep tables also need a real header. At present the header stops at "Im(c33)(Pa) ...", which was enough when the summary only read fixed positions. Once the summary chooses columns by modulus, it probably has to locate them from the header, so the header should name every column: Re(mstar), Im(mstar), vp1 and 1000/qp1 as well. The rows still fill the c33 velocity and 1000/Q columns from the given values, so the expected summaries stay the same.

How write_plan treats an existing plan whose modulus differs still needs a look. It already removes the summary when the plan is not "same", and I have to check whether a modulus change counts toward that. Otherwise a stale summary for the wrong modulus could survive. The tests should pin down two things. A study run with modulus c33 gives the same summaries as before, including after being killed mid-sweep and resumed. And a hand-made plan that names its modulus is honoured.